Today the import metrics do not count attempts that leave a package in the import folder to be tried again, such as a lost database connection, a document that cannot be read, or a passing fault during the import. Those retries are invisible to monitoring, even though a package that keeps staying is exactly what an operator needs to notice. Counting also depends on the importer object, not on the outcome the package manager sees. Please expose a counter of attempts that stayed, and count refused packages from that same outcome.

Right now `ImportCounters::count` takes a `TEmitentPackageImport` and switches on its `Result`. Imported adds to `packages_imported` and folds `Applied` into `requests_applied`. RolledBack and ImportedBefore each bump their counter, and `NotRun` counts nothing. An attempt that threw, whether refused or left to stay, therefore never reaches these counters through this path. The importer is moving to a `PackageOutcome` whose `Kind` has Imported, RolledBack, ImportedBefore, Refused and Stays, and it no longer has a not-run state. So `count` should take the outcome together with the applied map, and stop including the importer header.

With that signature the package manager, or whatever reports the attempt, can hand over what `Run()` returns without any metrics code knowing the importer class. Refused now increments `packages_refused` inside `count`. I still need to check whether the caller also increments that counter somewhere else, because it would otherwise be counted twice. Stays gets its own counter, `attempts_stayed`. I call it attempts and not packages because the same package can stay many times, and the help text should say so.

The new family goes next to the other package counters, ahead of `zun_import_requests_applied_total`. That shifts the hard-coded `families[4]` used for the per-section samples to `families[5]`. Appending the family at the end would avoid the shift, but it would split the counters from each other, so I keep the order and fix the index. Tests should feed each Kind into `count` and check that only its counter moves and that applied requests are added only for Imported. They should also check that the section samples land under the requests-applied family and not under the stayed one.